Several slot test files each carry their own copy of the same helpers. Each has a function that describes a controller message, adding "active N" or "inactive" for stream signals. Each has a class that captures a standard stream such as std::cerr for the life of the object. Each has a loop that decodes the link's frames into text, or "undecodable" plus the hex of the frame. The copies have already drifted slightly. I want one shared definition of each, so the tests describe output the same way and a fix only has to be made once.

Right now the trunk slots test defines streamText and describe. describe appends the transmitter or receiver stream text to ctrltest::summary for signal PDUs. The test also defines an ErrorStream class that swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor, with a Take() that drains the text. Its Command helper walks link->Frames(), decodes each body with ctrltest::decode, and pushes either the description or "undecodable" followed by the hex of the body. The board-side test has the same describe, a general Capture class that works on any ostream, and the same frame loop in Out(). The e2e tests have their own copies built on testsupport::summary.

I'll take describe and the stream capture from a shared test-support header, testsupport::describe and testsupport::StreamCapture, with the constructor taking the stream to capture. ErrorStream stays as a thin subclass that passes std::cerr, so existing uses of ErrorStream and Take() don't need to change. The frame loop goes onto the recording link as an Answers method that takes the describing function. Then Command's frame loop becomes a single line, and the board test's Out() uses the same call.

I have to keep the strings exactly as they are. That means "active " plus the value, "inactive", the fallback "undecodable " plus the hex, and the order of the frames. Otherwise the existing expectations break, and since the tests keep their current expectations, they check that. I still need to confirm that Answers drains the frames the same way Frames() did, so later calls only see new output. I also need to confirm that the capture restores the original buffer when it is destroyed, so std::cerr is back to normal after each test.